When soft limits apply, the 3-D view should draw the machine's travel as a box in program coordinates. Today the box does not follow the program origin. When the origin is set somewhere else, the box should move with it. Before the machine is homed, there should be no box at all.

Neither the top view nor the 3-D view marks the program origin, so there is nothing to show where zero is. Both views should draw a small origin mark on top of the picture, not baked into it.

In the top view, when an outline is cut again after a rapid crossed it, the rapid must stay covered, exactly as if the program had no rapid there.

Right now `View3D::Refresh` handles only two cases: new cut moves and a program reset. The travel box travels with the `Snapshot` as `travel_`, but nothing in `Refresh` recomputes it from the live state, so the box stays wherever it was first set. I want `Refresh` to build the box from the setup and the current positions. If soft limits do not apply, there is no box, which is how "not homed" drops it. Each axis that has travel set gets its min and max moved by the program origin's place in machine coordinates. That place is probably the machine position less the program position, and I'll confirm that `TravelOffset` gives exactly that. An axis with no travel set keeps the toolpath bounds. I call `set_travel` only when the box appears, disappears, or actually moves.

That comparison is where care is needed. `SameBox` compares corners exactly. During a run, both positions advance step by step, so their difference drifts by rounding error. An exact compare would redraw the whole scene on every tick. I'll give `SameBox` an optional slack, default zero so other callers behave as before, and pass a tiny tolerance from `Refresh`.

For the origin mark I'll use one shared painter function: a ring with its upper-right and lower-left quarters filled. Both views paint it in `paintEvent`, over the drawn image, the same way as the tool marker. Putting it into the rendered image would force a full re-render every time the origin moves. The function skips absurd coordinates, anything not within 1e6, and rounds the centre to whole pixels. In the 3-D view it paints only once an image exists. While I'm in `Draw`, I'll also pass a coarse flag in the snapshot while a drag is under way, and do a full `Draw` when the button is released. The orbit benchmark should then also time that final full picture.

The first test sets travel and homes the machine with the origin at machine (5, −10, 0). It checks that all eight box corners show grey, then moves the origin and checks the corners again. It then clears homing and expects no grey at any corner. The second test checks that a program that cuts an outline, crosses it with rapids, and cuts it again gives the same top-view image as a simpler program. That depends on drawing order in the top-view surface, which still needs a look. The test also checks the grabbed widget at the origin: black at (3, −2), white at (−2, −2). The surface image stays white at (3, −2), which shows the mark sits over the picture and not in it.